The farm data window ("Datos de las ganaderías") should open on the first record of the table as it stands, including the record with a blank code. Today it jumps straight to the first real farm. Only the explicit "first" command (Home) should skip the blank-code record. The tests also stop waiting once the window is hidden, although it deletes itself only later. They should wait until it is actually gone.

Right now the `TFrmVarGanFicha` constructor does `if (AbreTabla(oDbfGan.get(), oDat.cFileInd)) MnuInicio();`. So every time the window opens its table successfully, it runs the "first" command, which passes over the blank code, and the user lands on "A". I want the window to open on whatever record the freshly opened index puts first, so I drop the `MnuInicio()` call and keep the bare `AbreTabla` before the vet table and `Muestra()`. The skipping stays only in `MnuInicio`, so the Home key still gives "A".

In the tests, the opening check should pin this down in two steps. First, the view shows the blank-code farm, whose farmer field reads "Sin sigla". Then Home moves to "A" with its full data. The navigation test assumes it starts on "A", so it calls `f->MnuInicio()` itself before walking the keys.

Closing with Escape currently waits for `!isVisible()` and then releases the pointer. The window is probably destroyed later by a deferred delete, which could run after the fixture has torn down its data. I'll add a shared `Cerrada` helper. It tracks the window with a `QPointer` and waits until the pointer is null, flushing `DeferredDelete` events on each poll. The dialog-gesture helpers are moving to `jtest` anyway, so this belongs alongside them.